The special-link decoder now decides between GBK and UTF-8 by reading the address both ways and keeping the reading of more ordinary text. The fuzz harness still judges "plain GBK" text by the old rule, which rejects any byte from E0 to F4. Its expectations therefore no longer match the decoder.

The harness should follow the decoder's real rule. It should also check that the clipboard watcher's link classification agrees with the decoders' classification.

Today `PlainGbk` accepts text only when three things hold. Its GBK bytes must decode back to the same text. The bytes must make whole double-byte characters. No byte may fall between 0xE0 and 0xF4. That byte test copies the old decoder heuristic, which treated any three- or four-byte UTF-8 sequence as a sign of UTF-8.

The decoder now uses the shared `text::ReadsAsUtf8` from gbk_or_utf8.h, which compares both readings and lets GBK win a tie. Under that rule much GBK text containing E0–F4 lead bytes round-trips correctly, and the old byte test excludes it for no reason. Some text without those bytes can also be read as UTF-8 now. So I replace the byte test with a call to `text::ReadsAsUtf8(bytes)` next to the round-trip check. I keep the whole-character scan. Calling the same function the decoder uses keeps the harness and the decoder from drifting apart again. I also reword the comment above `PlainGbk`.

In `CheckText` I add two properties that use the new `ClassifyLink`. First, anything the seven-character classification, used by the clipboard watcher, calls a link must get the same form from the default six-character classification, since six of its characters already match. Second, when the six-character classification returns None, `DecodeSpecialLink` must return nullopt. This pins down that the decoders never accept text the commands would not route as a link.